When a monitor message pairs with a row, the handlers that follow copy that row's cell values into plan steps, and they stall on memory for each cell one after another. Building plans from large monitor dumps is slower than it needs to be. The copy should not wait on each cell in turn.

Today ProcDbMon looks up the row key with m_rows->ridKey(DbMonIdx). When it matches pairing->rid, or a non-zero pairing->otherRid, it simply returns. After that the handlers copy the row's values into steps. Each QString copy touches that string's own data block, so every cell costs a separate cache miss, paid one at a time. My plan is to issue the memory requests up front on the matching path, before returning, using __builtin_prefetch. For each column in m_columns I take the cell at DbMonIdx and prefetch its constData() with write intent. Write intent fits because copying bumps the shared refcount in that block. I skip null cells, since they have no block of their own.

I also prefetch the cell objects for row DbMonIdx + 1, because the next message most likely pairs with the next row. I only prefetch the cell pointers there, not their data. That keeps the speculative work small. The bounds edge case is handled by the nullptr check: cell() probably returns null past the last row, but that still needs a look. Prefetching never changes results, so a test should pin down that pairing and the copied step values stay identical. Speed is better checked with a benchmark than with a unit test. The function can be const because it only reads.